A long measuring run cannot be stopped cleanly. When I press Ctrl-C I want the rounds to stop before the next measurement and still get a report. A case already confirmed should keep its figure. A case measured but not yet confirmed should be reported as unstable because of the interrupt. A case never reached should have no figure at all, not be measured on the side. The closing line should say the run was cut short.

While it runs, I want a progress line showing the round, the cases confirmed so far, what the run is waiting for and how much patience is left.

A case whose two buffers read two different values should name each buffer's own value, not just the overall lowest and highest reading.

Today the rounds give no way to stop. The harness's `next_result` quietly measures any case the rounds did not reach. An agreement finding stores only the lowest and highest quiet reading. `TwoValuesAreAFinding` expects exactly that: 0.6478 and 0.7081, the outer readings across both buffers. That range mixes the noise inside a buffer with the gap between buffers, which is the real finding. For a case that is steady in each buffer but differs between them, I want each buffer's median, with `by` set to high over low minus one and a flag saying the split is by buffer. To pin this, I move one reading of the first buffer to 0.7075 so the median and the extremes differ. If the quiet readings also spread within a buffer, the plain range stays. With a single measurement in each buffer there is no median worth naming, so that case is not flagged either.

For the interrupt, I put the question on the instrument rather than having the rounds read a global signal. The machine instrument answers from `interrupt_signal()`. The test's `playback` fake can then answer deterministically: it says yes once `interrupt_after` measurements have started, counted by the size of `order`, and -1 means never. Checking a process-wide signal directly inside the rounds would make the behaviour untestable without raising real signals.

The interrupt test should pin three points. After 2 starts, only a@0 and b@0 run. Every case is marked interrupted, c with no attempts, and one round is counted. After 4 starts, a@1 has run, so a is confirmed with two attempts while b and c are interrupted with one each, and two rounds are counted. After 0 starts, nothing runs and no round is counted. In every point `cut_short` is set. An interrupted case carries its attempt count in `why.by`, and its figure is finite exactly when it was measured at all. The trace should hold one result line per measured case and none for the rest, so I read it back as JSON lines from a `tmpfile`.

On the harness side, the unmeasured case needs its own result. `next_result` should return a not-measured value with NaN figures and the interrupted rule. `reference_figure` must not start a fresh measurement after an interrupt, so it probably has to return NaN then. The closing line gains a rounds count and a cut-short flag, and its advice should point the user to another run. The rounds logic is also moving out into its own header, so this test file must include it to get the status type.

For progress, I hand the run state a callback that receives a status. I set `busy_until` to 0.3 with a patience of 3 seconds. The first status should then read "machine busy: stores 24.0% slow", for round 1 of 2 cases, with 3 seconds of patience left. Each of the three 0.125 s pauses is announced before it happens, so the fourth status is "measuring a" with 3 − 3·0.125 left. The last status is "measuring b" in round 2, still with 0 confirmed, because confirmations are counted only at the end of a round. The trace entries also gain "at" and "waited": the first measurement begins at 0 after waiting 0.375 s, and the second at 0.0625 with no wait.

The new tests use `std::count_if`, `std::isfinite`, `std::tmpfile` and nlohmann's JSON parser. I still need to check that this file already includes the headers for these.